The dev world game test checks that a character's position survives a server restart. It does not check that command-line options given to the restarted server take effect. I want the test to bring the server back with its own step time and step logging, then confirm the returning client sees both.

Today positionIsKeptAcrossRestarts stops the world with SIGTERM, restarts it with no arguments, reconnects as character 2 and compares the position with the saved one. Nothing after the restart exercises movement. So nothing shows that a restarted server still applies its own options. It also never confirms that the reloaded character can move at all.

I'll pass arguments to world.restart: "--step-ms 150" and "--log-steps". Whether restart already accepts an argument list, or whether I need to add that, still needs a look in the helper. After reconnecting and checking the position, the client sends a move frame in the opposite of the earlier direction. The test should then pin down three things. A kPositionUpdate arrives. Its step_duration_ms is 150. The server output contains "GameServer: character 2 step (x, y) moved" with the negated direction. Moving back the way it came probably keeps the step valid, since that cell was just left.